When the save folder cannot be locked, the warning pastes the folder path into the game log as-is. The log is rendered as HTML, so a path containing characters like <, > or & garbles or breaks the message. The path should appear literally.

In the Failed branch of the FileLock state switch, TakeSaveFolder builds a warning by concatenating m_saveFolder straight into the message passed to GetGameLog()->Warning. The game log probably treats its text as HTML markup. A user-chosen save folder can contain angle brackets or ampersands, and those would then be read as tags or entities. The result would be a mangled or half-hidden warning, shown at exactly the moment the user needs to see which folder is at fault.

My fix is to escape only the interpolated path with the existing EscapeHtml helper from StringHelpers.h, and to add that include. The fixed wording stays unescaped. I would rather not escape inside Warning itself, because other callers may pass deliberate markup, and whether any do still needs a look. Other log calls that interpolate paths probably have the same problem and are worth checking. A test should use a folder name containing <, > and &, force the lock to fail, and confirm the logged text shows the name literally.